When stepping or playing the NC listing backplot, the first position the listing gives is drawn onto whatever path is already on screen. That may be Calculate's path or an earlier run. After Rewind, the tool also keeps its old position. The listing's drawing should start clean at its own first placed position, with that position counted in the extents.

Today the Backplot only learns a start position through SetPrevious. That marks previousPlaced_ but does not widen the extents. In play mode, the first placed move calls SetPrevious directly. In step mode, every read move goes straight to DisegnaNc3d, so the first one is drawn from wherever the tool last stood. Rewind moves the cursor and scroll bar to the start, clears the NC drawing and resets currentLine_. It leaves the backplot state alone, so the old tool position survives and the next step draws a line from the end of the previous run. The header already has Placed(), which tells whether an X and a Y have been read. Nothing tells whether a start has been fixed, so I am adding HasStart() on top of previousPlaced_.

I am also adding SetStart, which is SetPrevious plus Widen and returns whether an extent changed. That way the start point counts in the extents even though no segment reaches it. SetPrevious stays as it is for callers that should not widen the extents. The main window gets a helper that runs when Placed() is true and HasStart() is false. It clears the 3D toolpath and the NC drawing, then sets the start. Both step and play go through this helper. Rewind has to reset the backplot, or HasStart stays true and the helper never runs again.

One edge case is lines before the first full X/Y pair, which place nothing and draw nothing. A test should pin down four things: after Rewind the first placed step draws no segment, the old drawing is gone, the extents include the start point, and later moves draw from that start.